The filter resampler is slower than it should be. Every output sample sums two wings of the filter, and the wing towards older samples walks backwards through the input. The compiler cannot turn that loop into vector code the way it does for the forward wing. On top of that, the coefficient rows for each sample are fetched cold. I want the filter passes, both up and down, to run faster with the same output, and linear mode should not pay for any of it.

Right now upPass and downPass each compute an output as wingSum(block + i, phase, -1) plus wingSum(block + i + 1, mirrored, 1). The older wing ends up in FilterBank::Older, which calls SumBackward. SumBackward reads x[-j], while SumForward reads x[j], and only the forward loop gets vectorised well. The fix I prefer is to give each channel a reversed copy of its input block, remade with reverse_copy at the start of every pass. Then Older can call SumForward on that copy, and SumBackward can go away. The alternative is a hand-written reversing loop inside the bank. That would tie the bank to particular intrinsics, while one copy per block costs very little next to the pass itself.

Because the up and down passes now share the same setup, I am folding them into one filterPass template on Up. upPass and downPass stay as entry points and take the channel's reversed scratch. The index mapping needs care: reversed[kInputBlockLength - 1 - i] is block[i], so the older wing for index i starts at older - i, where older points at the last element. A mistake there shifts every output.

There are two more parts. First, FilterBank::Prefetch loads the older and newer rows kPrefetchDistance samples ahead, with newer using step_ when the phase is 0, the same as Newer does. It has to be clamped so it never prefetches past count. Second, configure allocates reversedBlocks_ only when not in linearMode, and treats a failed allocation like any other, and freeBlocks clears it. Tests should check that filter output is bit-identical to before for up and down factors, including block edges and phase 0, and that linear mode still configures.